The same bounded raw-value read from the registry is written out twice, as file-local helpers in the machine code (FirstString) and the display code (RawValue). We want one shared way to read a value's raw bytes up to a size limit, so the copies cannot drift apart.

Today TMachine::Refresh uses a local FirstString helper. It calls key.ReadRaw, rejects the value when the read fails or the data is larger than the limit, and cuts the text at the first NUL. The display code has RawValue, which runs the same read and the same size check but returns every byte, because MultiStrToStr and the MemorySize decoding need the embedded zeros. The logic that is really shared is the read plus the size check, so that belongs on RegistryKey as ReadBytes(name, limit). It returns the full byte string, or nothing when the value is missing, longer than the limit, or unreadable.

Trimming at the first NUL stays with the callers that want only the first string. Here that means SystemBiosVersion, with the cut done inline, and VideoBiosVersion on the display side. The limit check has to stay "size > limit", so a value of exactly 255 bytes is still accepted. Both helpers go away, and every use in the display code switches to the member. A test should pin down four cases: missing value, value exactly at the limit, value one byte over, and embedded zeros kept in the result.